In carriedChange, the year and month are read with a small hand-written digit loop, and a comment justifies it by the cost of std::stoi's failure path. We want these fields read with the ordinary standard conversion instead, so the code stays short and easy to follow.

Today carriedChange checks that value is at least 8 characters long, that position 6 is '.', and that the first six characters are ASCII digits. It then runs a local number lambda that builds year from characters 0 to 3 and month from characters 4 and 5, and returns nullopt if month is outside 1 to 12. The comment says std::stoi was avoided only because its failure path brings printf into the page's first part. I am replacing the lambda with std::stoi on std::string copies of value.substr(0, 4) and value.substr(4, 2). Whether that footprint concern still matters for this build is something I still need to check, probably elsewhere in the project.

The earlier all_of check guarantees pure digits, so stoi cannot throw here. Leading zeros such as "0001" or "01" parse the same way the loop did. The month bounds check and the later field lookup are untouched. Tests should confirm three things: "202401." followed by a character gives year 2024 and month 1; a month of 00 or 13 returns nullopt; and any non-digit in the first six characters returns nullopt before stoi is ever reached.